Decoding long Base64 texts is slower than it needs to be, which hurts callers that handle large payloads. Long inputs should decode faster on processors that allow it. A character outside the alphabet must still make decoding fail wherever it stands, and valid texts must decode exactly as before.

The decoder probably works one character at a time today, looking each one up and rejecting anything outside the alphabet. I want to process sixteen characters per step where the processor supports it, and fall back to the scalar path for the tail and for other machines. The risk is the range checks used to map and validate a whole block at once. Characters that sit just outside the alphabet's ranges are easy to let through: '@' and '[' around the capitals, '`' and '{' around the lower-case letters, '.' next to '/', and ':' after '9'. Bytes at or above 0x80 are another trap, because signed comparisons can treat them as small negatives. Stray '=', the URL-safe '-' and '_', whitespace and NUL also have to fail inside a block, not only at its end.

The test should encode 300 bytes of varied data and plant each of those characters at positions stepping by seven. That step lands them in every lane of a sixteen-character block. It must stop before the final group, since padding is legal there. It should also check that the untouched text round-trips exactly.